When vyx gets SIGINT, SIGTERM or SIGHUP after a scenario has already passed, while it is still writing the `--discover-out` draft or printing the `--json` summary, the outcome is not defined or tested. It should finish what it is writing and exit with 128 + the signal, printing "error[internal.error]: Interrupted". If the signal cut the drafting, the summary should name it as discoveryError "Interrupted". The trace and the summary must still say the scenario passed, because the signal came after the run ended. Scripts and CI need to tell a late interrupt apart from a failed run.

Today `discoverFromNewTrace` takes an already-resolved `output::Target` and drafts whenever a trace writer exists. It never asks whether a signal has arrived. A draft output that is refused as the run begins fails the whole command before it runs: the tests elsewhere expect status 1 and "PathAlreadyExists" on stderr. I want two things. A refused output should only be named in the summary, and the run should stay its own. A signal that comes before or during drafting should turn the draft's result into `Error::Interrupted`. To get this, the function now takes an `Expected<output::Target>` and checks `signals::received()` both before it drafts and after. Those checks belong in other files. In this interrupt test file, the work is to show that the timing holds from the outside.

The hard part is catching vyx in the middle of writing without sleeping. The header of this suite insists that it waits only on things vyx or its fakes leave behind. I could add a hook to the fake adb, but drafting and printing the summary happen after adb is done. So I block vyx in the write itself. I make a FIFO, open it for reading with O_NONBLOCK, and fill it through a non-blocking writer until write fails. vyx's first write into it then waits until the test drains it. I store the path through `std::filesystem::canonical`, because the `/proc/<pid>/fd` link resolves to the real path.

To know that vyx really is blocked there, `blockedWritingInto` reads `/proc/<pid>/syscall`. It checks that the first number is `SYS_write` and that the second field, the descriptor in hex, links to the FIFO. `waitUntil` polls for that, or for vyx having exited, and the test then asserts that vyx is still running. This ties the signal to the exact write without relying on any timing. After sending the signal, `drain` polls with a 60000 ms timeout and reads until every writer has closed. It returns only what came after the filler bytes it counted.

There are two places to hold vyx. For the drafting cases, the FIFO is the `--discover-out` path itself. For the summary cases, it has to be vyx's standard output. So `start` gets an optional output directory, which probably means `Spawned` opens its stdout at `<dir>/stdout`. It keeps `out/` as the default, so the existing callers stay unchanged. Each case gets its own folder and a cleared trace directory, because a FIFO cannot be reused across cases.

The cases mix the signals and the recipients: SIGINT to the group and SIGTERM to the pid while drafting, then SIGHUP to the pid and SIGINT to the group while the summary is printed. Sending to the group relies on `ownGroup`. In every case, the test expects the exit status to be 128 + the signal and stderr to be exactly "error[internal.error]: Interrupted\n". The summary's `ok` must be true, its `status` "passed", and it must have no `error`. The draft must begin with `{"name":"draft from Quick",` whether it went to the FIFO or to a file. When drafting was held, the summary has no `discovery` and has `discoveryError` "Interrupted". When only the summary was held, it has `discovery` and no error.

The trace has to show that the scenario ended before the signal. The last two events are `step.done` and `scenario.end`, the end event carries "passed", nothing logs "Interrupted", and `trace.json` records status passed. The other tests change along with this. The live-trace and outputs tests now expect a run with a refused draft to pass and to report `discoveryError`. A unit test pins down that a draft started after a received signal fails with Interrupted, leaves the old file alone, and leaves no temporary.